The limiter runs its full per-sample loop on every block, even during long stretches of digital silence when it has nothing left to do. Silent blocks should cost almost nothing once the limiter has settled. The catch is that the output must stay bit-for-bit what it is today, both for the silent blocks and for everything that follows. That includes keeping the exact place in the lookahead line and the settled gain, which after a limited burst often rests just below 1. It must hold for mono and stereo buffers and for any block size.

Today `process` reads each sample and works out a target gain from the threshold. It then runs the hold logic on `heldGain` and `holdCounter` and moves `gain` toward the target with the attack or release coefficient. It swaps the sample through the delay line and writes the clamped `gain * delayed` value. The write position advances with a modulo on every sample. For a block of all +0 samples, that work changes nothing in some states. The line already holds only +0. `heldGain` is exactly 1 and the hold counter is reset to `lookahead` every step. The release step rounds `gain` back onto itself. The output is +0 as long as the threshold is positive (a negative threshold would clamp +0 to the threshold). In those states, only `writePosition` moves.

So I want a rest check that is exact rather than approximate. It covers a positive threshold, `holdCounter == lookahead` and `heldGain` bit-equal to 1. It also needs `gain <= 1`, so the release branch is the one taken, and one more release step leaving `gain` bit-identical. The line must also be empty. Scanning the line each block would undo the saving, so I'll keep a count of consecutive +0 samples written, capped at `lookahead`. `reset` sets the count to full because it clears the line. Only +0 counts: -0 is a different bit pattern, and it would be stored in the line and come back out as -0. When everything matches, the skip just advances `writePosition` by the block length modulo `lookahead`, with the sum done in 64 bits. The buffer is left untouched, since it is already +0. Inside the loop I can replace the modulo with an increment and wrap.

I considered snapping `gain` to 1 during silence, or treating "close to 1" as resting. Either would make the next burst come out differently from the plain loop, which breaks the bit-exact requirement. The test should run a plain one-channel copy of the loop next to the limiter over bursts and long silences. Block sizes should vary, including 1, 7 and 300, so the position wraps at odd offsets. It should compare every sample bit for bit and confirm the reference gain ends strictly below 1.